When a new table or object cannot be created, the error passed on for display exposes the raw SQL: the insert statement, its columns and parameter names. A table number that is already taken should instead give a plain German/English message saying so. Any other refusal should carry the database's own reason without the statement, so users see something they can act on.

Today Tdm_tischeverwaltung::createObject runs qry_gastroobjekt_neu through Sql::run and lets any failure surface as an EDatabaseError. The dialog reports the failure through the prompter and hands the exception to the FloorPlan error handler. The error text probably embeds the failed statement, which is how "insert", "values" and ":ptischnummer" reach the user. A taken number becomes a bare constraint violation. I could try to recognise UNIQUE in the database's message and reword it, but that wording depends on the engine. Checking findObject(tableNumber) before the insert is simpler, and it lets me throw "Tischnummer %1 ist schon vergeben!\rtablenumber %1 already exists!" directly.

Every other refusal still goes through the generic path, so where the EDatabaseError text is built (probably in the Sql/Errors code) also needs a look, to keep the driver's reason and drop the statement. That matters beyond this dialog: a UNIQUE violation elsewhere should still say UNIQUE but not "insert" or ":firma". For this dialog's tests, the duplicate case should expect exactly the friendly message. A trigger that aborts with "Datenträger voll" should lead to the prompter showing "impossible to create table or object!" and to one handled error that contains that reason. That error must not contain insert, values, :ptischnummer or "GastroObjekte (" in any case, and the test needs Errors.h for errorMessage.